Today the main window is close to empty. It has a blank central area and an empty toolbar. Its only menu is File, holding Template, the recent files and Exit. The zoom text, the sheet list, the sheet selection, the redesign state and the report check mark are kept in fields that nothing on screen shows. Users therefore cannot see the report or reach most commands.

The window needs the full menu bar, the toolbar buttons, the right-click quick menu, a working zoom box and the report page as its central view. Commands without an implementation should still appear, greyed out.

At the moment `FundaraWindow` sets an empty `QWidget` as its central widget. It builds a single `mnuFile` by hand, with Template, a separator, four `mnuFileArray` actions, another separator and Exit. The `MainWindowServices` overrides only store values: `zoomText_`, `sheets_`, `selected_`, `redesignEnabled_` and `reportChecked_`. The core thinks it is driving a main window, but nothing reaches the screen. Adding the rest of the menus in the same hand-written style would duplicate the command table, which probably already describes every item's caption, parent, shortcut, help context and load state.

I'll build the menus from `MenuTree()` and the toolbar from `Toolbar()`. Every menu, submenu and item goes into `menus_`, `actions_` and `buttons_` maps keyed by name or index. Each item or button triggers `commands_.Run(name)` through the `CommandTable`, so Repeat can follow `LastCommand`. Each action starts disabled, and `Bind` turns it on once a handler exists. That keeps unimplemented commands visible but greyed, which is what a test should check: `mnuPGeometry` visible and not enabled, `mnuFileNew` enabled. The quick menu is an ordinary `mnuQuick` menu that is never put on the menu bar. Its items run the real menu command, so they are recorded under that command's name.

Some items do not simply follow whether a handler is bound. The recent-file entries take their enabled state from the shell in `ShellChanged`, so `RefreshEnabled` has to skip them. `mnuRedesign` needs both a handler and `redesignEnabled_`. The items listed by `ResultOnlyItems()` and the result-only buttons are hidden until `ToggleMenus(true)`. Menu shortcuts need application context, otherwise the report grid keeps Ctrl+C and Ctrl+A for itself. The toolbar icons come from `QStyle` standard pixmaps, indexed by button number. Button 21 runs the wizard under its own command name.

The central widget becomes a `ReportPageView` over `ReportBook()`. The sheet-list and selection calls go to it, its `statusText` signal feeds panel 1, and its `quickMenuRequested` signal pops up the quick menu. The zoom box is an editable `QComboBox`. Picking an entry applies its leading number at once. Typed text takes effect only when the box loses focus, through `ZoomOfBoxText`, and the box is then rewritten with a '%' suffix. Enter is swallowed so it does nothing by itself. Hovering over a menu shows `MenuHelpText` in the status bar, and closing a menu shows "Ready". F1 on a highlighted item opens that item's help context. I accept the ShortcutOverride event so the application-wide F1 doesn't win, and I only act on KeyPress.

Copy needs special care. The grid's clipboard failure is reported as "Multiple selections are not allowed." A failed copy should not become the command Repeat will run, so I call `commands_.Unrecord()`. The destructor has to disconnect the page view and the zoom box and remove the event filter. Children emit focus changes and signals during teardown, after the window's own members are gone.

At construction I call `ToggleMenus(false)` and `ToggleReportView(false)`. That last call sets `LastCommand` to "mnuViewReport", which a load-state test can check. `ShellChanged` now also sets the check marks on the toolbar and status bar items. Tests should cover the load state, check that every item, button and quick item calls its handler exactly once, and check that each shortcut reaches its command. The header needs the new members, the overrides moved out of line, and `ToggleReportView` and `ToggleMenus` added to the service interface.